When the grid loads a cell's text into its inplace editor, the grid's OnEditChange event fires as though the user had typed something. Handlers that react to edits then run when nobody has changed anything. OnEditChange should fire only for real user edits, not when the grid fills the editor.

Right now TExInplaceEdit::UpdateContents calls TInplaceEdit::UpdateContents, which probably sets the editor's text from the current cell. That goes through Change, and our override of Change passes every change to FExGrid->OnEditChange with the Col, Row and Text. The event can't tell a programmatic fill from a keystroke. I'll add a bool member, FFilling, in the class declaration. It is set for the length of the inherited UpdateContents call, and Change checks it before raising OnEditChange. TInplaceEdit::Change itself still runs, so base behaviour stays as it is. Only the user-facing event is suppressed.

The flag must be cleared even if the inherited call throws. Otherwise every later user edit would go silent. I'll use try/catch(...) with a rethrow, since there's no finally. The length limit and password-char setup after it stay unchanged. A test should load a cell into the editor and check that OnEditChange does not fire. It should then type a character and check that the event fires once with the right column, row and text. It should also check that after an exception in the fill, edits are still reported.